Restoring a library from a backup should only ever build on a complete backup. If a document's file is missing or the wrong size, the restore should name the affected documents and let the user pick another backup. It should never silently produce a library with documents missing.

The restore dialog fills its table from each backup::Generation. The first column is the time, formatted as "yyyy-MM-dd HH:mm:ss", the second is the document count, and the third is the byte size. Today time and documents are read as plain fields. Backups are now becoming complete generations, each with a list (a manifest) recording every document's name and size. The time and the document count probably come from that list, so Generation exposes them as time() and documents() rather than as stored fields. I only adapt the two reads here. The bytes column stays a field, and the formatting and alignment stay as they are.

I don't duplicate the count logic in the dialog, because the generation should be the one place that knows its contents. The real checking happens elsewhere: before anything is written, the restore code compares each listed document with the file on disk. A test should pin down that the rows show the same time and count that the generation reports. The "choose" helper in the tests can record the shown rows for that.